An idle check on the device worker can report "idle" while a task is actually running. This happens when it reads the queue as empty after a task has been popped but before that task is counted as run. Idle detection should never miss a task that has just left the queue.

Today RunTurn pops a task with TryPop and only later bumps counters_.tasks_run, after the guard_ call. Anything that decides idleness by seeing the queue empty and tasks_run equal to tasks_done can fall into that gap. The queue is already empty, but the run count has not moved yet, so the worker looks idle while a task is in hand. Bumping the counter right after TryPop would narrow the window but not close it, because the empty check and the pop still would not be ordered with the count. So I let TryPop take an optional atomic counter and increment it under the queue's own mutex. Then anyone who sees the queue empty under that lock also sees the taken task counted.

Since the count now happens at pop time, the early-out path has to balance it. That path is where guard_ returns nothing while stopping. It must add to tasks_done before calling task.done(false), or the counters never match again. The old increment before RunTask goes away. I still need to check that RunTask counts tasks_done on every path, and that other TryPop callers are fine with the nullptr default. A test should pop a task, stall it inside the guard or RunTask, and assert the idle check reports busy. It should also cover the stop-during-guard path leaving run and done equal.